When the quick bar floats on an X11 desktop, the window manager treats it like an ordinary application window. Its title bar offers minimise and maximise. If the user minimises it, the bar disappears, and because a bar has no task-bar button there is no way to bring it back. A floating bar should not offer minimise or maximise at all, though close should still be available. If some window manager minimises it anyway, the bar should show itself again straight away so it never ends up out of reach.

Right now TAppBar::Register registers the bar with the service and wires up notifications, but it never tells the service what kind of window the bar is until some later point. The window manager probably sees the first map of the window as a plain top-level window. It then advertises _NET_WM_ACTION_MINIMIZE and _NET_WM_ACTION_MAXIMIZE for a floating bar. Calling FService->SetDocked(FBarId, FDockKind) right after registering should set the window's kind before it is first shown, so the allowed actions are correct from the start. I still need to check that SetDocked in the X11 service really sets the window type or allowed actions for the float kind, and that calling it this early with FDockKind is harmless for docked edges.

Removing the actions from the title bar is not enough on its own. Not every window manager respects a window's kind, and xdotool's windowminimize iconifies the window directly. So changeEvent also has to react to a WindowStateChange that leaves the bar minimised. When that happens it clears Qt::WindowMinimized and calls show() again. I do this on a zero-delay QTimer::singleShot rather than inside the event handler, because changing the window state while the state-change event is still being delivered risks recursion or a state Qt then overwrites. The handler keeps the existing ActivationChange logic for SlideAutoHide unchanged.

A simpler option would be to refuse minimising only through window flags. That depends entirely on the window manager honouring them, so the restore path is the real safety net. One edge case is that the restore does not check whether the bar is docked or floating, so a docked bar minimised by some means is also brought back. That seems right, since no bar has a task-bar button.

The whole-program test starts the program with a stored floating rect, opens the bar, and reads _NET_WM_ALLOWED_ACTIONS with xprop. It expects CLOSE to be present and MINIMIZE and MAXIMIZE to be absent. It then minimises the bar with xdo, sleeps a second, and waits up to five seconds for the window to be visible again, logging OvlLog on failure. It also needs the thread header and the run_program helper.